When a manual update check fails, the dialog shows the person the raw HTTP client message, which is often technical and hard to understand. The log should keep that detailed message, but the person should see a plain-words explanation of what went wrong.

Today the header defines DownloadOutcome as a variant of DownloadFailed, NoUpdate and NewRelease. DownloadFailed carries a single message string. That string is the curl text from http_get, passed up through Updater::check and download, and the same text goes both to the "[updates]" log line and to show_failure. One string cannot serve both readers. What I need is a failure that carries two texts: the technical message for the log and a shown text for the person. I want this type to live in its own header, because http_get, the Updater and this header all produce or pass the failure along.

So I drop DownloadFailed and make the first alternative of the variant the shared failure type. Then download can return check's and download's errors as they are, and it only wraps plain Errors from the endpoint and create steps. In check, the handler switches its get_if to the new type, logs ->message and shows ->shown. What I still need to look at is which shown text a failure built from a plain Error gets. A test should pin down that a curl failure logs curl's text and shows the plain reason from transfer_reason.